Loaded samples are always converted to the playback rate with a four-point Lagrange interpolator. When that conversion downsamples, content above the new Nyquist folds back as aliasing. The "Quality" high setting should give an alias-free, band-limited conversion instead, and the current behaviour should stay the default.

Today `resample` takes only the input and the source-to-target ratio. It runs `juce::LagrangeInterpolator` to produce floor(n / ratio) samples and never reads past the end. Lagrange does not filter anything out, so any ratio above 1 aliases. The header comment promises only the length and that it never reads past the input's end. I want a second mode that goes through `BandLimitedReader`, the same reader the voice uses for "Quality" high. I'd rather add an enum parameter that defaults to Lagrange than a separate function or a bool. Existing callers then keep their behaviour, and the pipeline can pass its setting straight through.

The band-limited contract needs to be written down. Output sample k is read at input position k × ratio. A ratio of exactly 1 returns the input copy untouched. A ratio above 1 removes everything above half the target rate. Empty input and a non-positive ratio still return empty, and the length rule is the same for both modes. Tests should check each of these points. The pipeline then has to resample again when "Quality" changes.